The classifier programs always run with their default settings, or whatever the user passes on the command line. Users who don't know good values for options such as the tree depth have to guess, or run the program several times and compare reports by hand. I'd like an opt-in `--auto` mode, with `--no-auto` as the default, in which the program picks the settings the user didn't give by cross-validating on the training records. The report should show the candidates it considered, how accurate each one was, and which it chose. The test records must never influence that choice, including in cross-validation mode.

Today `classifierReport` receives the program's model and a `freshModel` function. With a split, it trains the passed model on `run->train` and evaluates it on the test rows. With folds set, `crossValidationReport` builds a fresh model per fold through `freshModel`, then trains the passed model on every record for the description. Nothing in this path can choose between settings. The only model that exists is the one the program's options configure.

The programs will describe their alternatives as a list of candidates, each with a label and a maker, the first being the default. Passing both a fresh-model function and a candidate list through every signature would be clumsy, so I'll bundle them into a `ModelMaker` with `fresh` and `candidates`. The caller builds it from `program.makeModel()` and `program.candidates(line.given)`.

The central point is where tuning runs. If I tuned once on all records and then cross-validated the chosen model, each fold's test rows would already have shaped the choice, and the reported accuracy would be optimistic. So tuning belongs inside the per-fold step, on that fold's training rows only. I'll add a small `chooseModel` that calls `tune` on the given rows when `settings.autoTune` is set and there are more than one candidate. It otherwise returns `maker.fresh()`. It also carries the optional `Tuning` so the report can describe it. `crossValidate` calls it per fold. `crossValidationReport` calls it once more on all records to get the model it describes, so it no longer needs the program's model passed in. In the split path, tuning uses `run->train` only. When it runs, the tuned model replaces the program's model for training, evaluation, `limitNotes` and the description. When it does not run, the program's own model object is used exactly as before, so `--no-auto` output should not change.

Edge cases follow. With fewer than two candidates, or with auto-tuning off, there is no tuning section and no extra work. A training failure inside `tune` has to surface as the run's error rather than being swallowed, so `chooseModel` returns a `Result` and every caller propagates it. `tune` only switches to a candidate with strictly more correct predictions, so ties keep the earlier candidate, which means the default wins a tie. Tuning multiplies training cost by folds times candidates. The sample cap in `tune` bounds that, but whether the run-cost limits account for it still needs a look. In cross-validation mode the report describes only the final all-records tuning, even though each fold may have picked differently. I think that is acceptable, since the section sits under the model trained on all records.

Elsewhere, the settings gain `autoTune`, and the command line gains the two mutually exclusive flags plus the set of given option names. Programs that can vary settings override `candidates`, and the header signature of `classifierReport` changes to take the maker.

Tests should check several things. With `--auto`, the tuning table appears before the model description, and the chosen label matches the best accuracy. With `--no-auto` or a single candidate, the report is byte-identical to the default. In cross-validation mode, a test should check that no fold's tuning sees its test rows, for example through a candidate whose accuracy depends on rows it must not see. Options given on the command line should stay fixed in every candidate. Finally, a failing candidate should turn into a reported error.